When two people play over the network, the window says nothing about the connection. The host does not see that it is waiting on its port. Neither side sees who it is connected to or the round trip, or learns that the other player left or that a connection attempt failed. Today that news goes only to the terminal. I want an on-screen status panel whose connection line states these things plainly: waiting, connected with the peer's address and round trip, the other player left, and connection failed. The connection tests should check that line the same way they check terminal output.

The connection tests drive a real host and raw clients through `Pump`, and they check only the stdout text and the network state. The host-and-reconnect test looks for the peer's hex address and " disconnected.\n" in the output. The failed-connect test expects exactly "Connection to 127.0.0.1:1234 failed.\n" from `Connect`. None of them checks what a player would see in the window, because nothing in the window shows the link. The renderer will now draw a status panel from `Status::StatusLines()` when `global::show_status` is set. The connection line is one entry in that list, so the tests can read it directly with no GL involved.

I'll add a small helper, `LinkLine()`, that returns `Status::StatusLines().at(2)`. Using `at` makes a missing line throw, which fails the test clearly instead of reading past the end. If the line order in the status module changes, this index has to change with it.

For the host, the line should read "Waiting for a client on port 1234" before any client arrives. Once the first client is synced, it should begin "Connected to 127.0.0.1:<port>, round trip ". The port is the client's ephemeral one, so I build the expected text from `Network::peer->address.port`. The round trip time varies between runs, so I check only the prefix, using `rfind(..., 0) == 0`, and stream the whole line on failure so a mismatch is easy to read. The address appears here as a dotted quad even though stdout prints it in hex, so the two forms are separate and both are worth checking.

After the peer disconnects, the line should read "The other player left; waiting on port 1234". That tells the host it is listening again, not just idle. On the client side, after the failed `Connect`, the line should be "Connection to 127.0.0.1:1234 failed". It matches the stdout text but has no period or newline. The status module still needs a look to make sure every one of these transitions writes its own text, and that the refused second client leaves the line reading "Connected", which the test does not pin down yet.